The desktop program and velkanctl can now both talk to the same keyboard. When the keyboard is plugged in, or the program probes it, the program's reads can run in the middle of velkanctl's command sequence, and each garbles the other's replies. The program should wait while another program is using the keyboard, then do its own reads. While it waits, quitting must still end it promptly. Any message its reads raise must not hang it, even if the window is itself waiting for the keyboard.

Right now `PresenceMonitor::OnDeviceStateChanged` calls `arrival_.readArrivalMirrors(client_)` as soon as the keyboard appears. It then reports `keyboardArrived` and sets the connected tray icon. `probePass` calls `arrival_.probeDeviceInfo()` as soon as `scanForKeyboardCollection` finds the command collection. Neither path checks whether another process is partway through a command exchange with the same device. The command-line tool can now report that the keyboard is busy, so there is a shared lock to honour, and the monitor has to take it around its own sequences.

I'll build a `platform::KeyboardLock` on the command channel's path and acquire it in short steps of `kKeyboardLockStep`, 50 ms. I won't block on it with no limit, because this runs on the monitor thread and a stop request has to end that thread quickly. A private `lockKeyboard` helper loops on `acquire` and checks `stop_.requested()` between tries. It is marked `[[nodiscard]]` so a caller can't ignore a stop. On arrival, a stop while waiting returns 0 without telling the client anything. In `probePass`, a stop skips the probe, but `CloseHid` and `FreeHidPathList` still run. The lock there is a local in the `if` block, so it is released after `CloseHid`. The header needs a forward declaration of the lock class and the new member.

The tricky part is messages. A `showMessage` raised during the arrival reads waits on the window. The window may itself be waiting for the keyboard lock that this thread holds, and that would deadlock. Moving the reads outside the lock defeats the purpose. So I'll wrap the client in a small pass-through that forwards every call immediately except `showMessage`, which it keeps. The held messages are shown once the lock scope ends. They still come before `keyboardArrived`, which was their order before. Keys are copied into `std::string`, because the `string_view` may not outlive the call. I assume the other forwarded calls don't wait on the window the same way; that still needs a look.

Edge cases: if the stop comes while waiting on arrival, the tray icon and `connectionTrayIcon` are left as they were. In `probePass`, `link_.devicePresent` is set to true before the lock is taken, so it stays true even when the probe is skipped. The lock is keyed by path, so the program and velkanctl must agree on what that path is. That is worth checking on the velkanctl side.

Tests should cover these points. While another holder has the lock, arrival reads and the device-info probe do not start. A stop request during the wait returns promptly and never calls `keyboardArrived`. Messages requested by `readArrivalMirrors` reach the client only after the lock is released, in order, and before `keyboardArrived`. Other client calls made during the reads pass through at once.